The host lookup tests no longer match the project's formatting rules. Loop bodies and the anonymous namespace open their braces on a separate line where the configured style attaches them. The trailing comments in the time-stamp offset table and on the `midYear` constant are not aligned the way the formatter wants. Because of this, a format check flags the file and any later edit produces unrelated whitespace noise. The file should match what the project formatter produces, with no change to what the tests check or how they behave.

The tests are correct as they stand. `LookUpByOrderedSubstrings` walks its case table and then a list of out-of-range codes. `StampIn` sits in an anonymous namespace. `TimeStampOffsets` checks formatted stamps in several POSIX zones. Only the layout is at odds with the style. The two range-for loops and the `namespace` line put `{` on its own line. The configured style attaches braces for control statements and namespaces, but keeps them on a new line for function bodies like the `TEST` blocks and `StampIn`, and for the local `struct` in the offset test. So I attach braces only on the loops and the namespace and leave the function and struct braces where they are. The offset table's trailing comments and the comment on `midYear` also need to sit in an aligned column next to `newYearEve`.

I run the formatter and take its output as it comes, rather than hand-adjusting toward what I think looks nicer. Hand edits would just be undone the next time someone formats the file. One side effect is that the formatter packs the `UTC` and first `XST-2` entries of the cases table onto a single line, with the other rows' comments aligned after them. That reads a little oddly, but it is what the tool emits for this braced initializer. Fighting it would mean adding format-off markers, which adds more churn than it removes.

The main risk is touching content by accident. Every zone string, timestamp such as 1798765200, expected text such as "20270101 00:59 +0200", and the codes -1, 10, 11, 19, 46 must stay byte-for-byte the same. Nothing new needs testing. The existing expectations are the check: they should pass exactly as before, and a rerun of the format check should report this file as clean. Other test files may need the same pass, so they probably deserve a look.